The demo map generator's header pins the tag index at a hard-coded 0x0233B600 and defines its own weapon data size. Neither follows the supported map's catalogue, so the same facts live in two places and can drift apart. Its writer also reports failure as a bool plus an error string, unlike the rest of the code. I want these values taken from the supported map's definitions, and writing to fail with a Status that carries the reason.

Right now kIndexOffset is a bare literal, 0x0233B600, and the tests repeat it along with 1806 and 0x803A6024. Yet the index is defined by where it sits: the names follow it with no byte between, and the tests already check index + 36 + 1806 32-byte entries ending at the first name offset. So I derive kIndexOffset as kFirstNameOffset minus tools::kIndexHeaderSize minus kTagCount times tools::kIndexEntrySize. That needs includes of catalogue/supported_map.h and tools/tag_index.h. kWeaponDataSize leaves this header, and the comment on kSecondBlockDistance now names it. The generator and the tests then use the shared kWeaponDataSize, which I expect supported_map.h to provide. Users of demo::kWeaponDataSize must switch to it, and the old weapon_list.h includes can probably go.

WriteDemoMap and MapImage::WriteTo switch from bool with a std::string* out-parameter to Status from core/result.h, returning Failure with "cannot create" or "cannot write" plus the path. The tests should check that the header's index word equals demo::kIndexOffset. They should check that the first index word equals index + 36 + ADDRESS_MAGIC, and that the names start at index + 36 + 32 * kTagCount. They should also confirm the map still comes out identical on a second run through the Status-returning writer.